The tables that one read keeps of names and texts need a fast, seeded hash over raw byte ranges. The seed should differ between runs. There is no such shared helper beside the little-endian readers, so each table would otherwise hash bytes in its own way.

This header holds small byte helpers such as le16 and le32 in velmora::drawing::bytes. An inline hash belongs beside them. It takes a pointer, a size and a seed. The state starts from the seed xored with a fixed constant, plus the size, so runs of zero bytes of different lengths still hash apart. The loop consumes 8-byte words through memcpy, which is fine at any alignment, and mixes each with a multiply and an xor-shift. A short tail is copied into a zeroed word and mixed with a different constant. I prefer this to std::hash over a string view, which takes no seed. Qt's seeded hashing would probably also serve; an inline routine here keeps the byte helpers together.

Word order follows the host, so values differ between platforms. That is acceptable because they only live within one run. The comment must say plainly that the hash does not resist chosen collisions: any table keyed by it has to keep its chains short by itself. I should check that the header includes cstring and cstdint. A test should pin down that equal bytes and seed give equal hashes and that different seeds usually differ. It should cover sizes 0, 1, 7, 8, 9 and 16, check that "a" differs from "a\0", and check that unaligned starts give the same result as aligned copies.